The paired t-test panel shows only n, the mean and SD of the differences, the critical t values and a "t = … p < 0.05" verdict. Users also want the exact P value, the signed mean difference with its 95% confidence interval, and the effect size dz. With a single pair, the panel should explain why nothing is computed.

Right now the header's PairedResult holds only strings. In the implementation, the mean difference is taken as an absolute value, and fewer than two pairs or identical differences make it return an empty result. The other analyses are getting a Details block of named, captioned items plus a note. I'll give PairedResult its own Details member, initialised from pairedDetailsLayout(), so a default-constructed or empty result already carries the right captions with empty texts. The panel can then lay out its DetailsBox before anything is computed and clear it the same way. I'm also defaulting operator== so tests can compare whole results, and I'm declaring the layout function in the header because the panel needs it.

The detail items use the signed mean, first column minus second, because an interval on the absolute value would be wrong. The existing meanDifference field stays unsigned. With n == 1, only the note is set. Tests should pin the fuzz invariants: P written as "<0.001" or to three decimals, and Low never greater than High.